When the engine fails to start, the error box shows the player the developer report, including the C++ exception class (for example ExceptionClass: "EEngineError"), under an empty caption. The player should see only what is wrong and that the program will end, with the program's name as caption. The class should still go to the log.

Right now ReportInitializationError passes InitializationErrorText to ShowMessageBox with an empty caption. That text carries ExceptionClassName(e) along with e.what(), which helps a developer and confuses a player. Nothing writes that report to the log, so dropping the class from the box would lose it. I keep InitializationErrorText as the log report. I add a separate box text: "Initialization error occurred!", a blank line, the message, a blank line, then "Application will be terminated." ReportInitializationError first writes the full report with ConsoleLog under "Engine", then shows the box. For the caption it uses Application().Title() when HasApplication(). An engine error can be raised before any application exists, so in that case the caption falls back to an empty string.

The header comments need updating to say which text is for the log and which is for the box. The existing EngineCreation test, the one with the missing performance counter, already checks that the class appears in InitializationErrorText. It should also pin the exact box text for that message, which shows the class is left out of what the player reads.